The ray tracer's per-segment hot path makes calls that usually do nothing. A coating lookup runs on every hit surface, even though most surfaces are uncoated. A detector-recording routine runs on every segment, including ones that hit no detector. Trace throughput should improve without changing any results.

In Trace, every surface hit calls coatingOfSurface(hit) to set currentCoating. In FollowTree, every traced segment calls RecordDetectorHit(r) unconditionally. For the common case of an uncoated surface or a segment that reaches no detector, these calls probably just return nullptr or do nothing. Their cost is the call and whatever lookup happens before the early-out. Elsewhere in this work the refraction and reflection helpers are being made inline for the same reason, so this is part of the same hot-path cleanup.

I'll guard each call at the call site. Before calling coatingOfSurface, I check hit->surfaceHandle and that its coatingMode is not kCoatingOff; otherwise currentCoating is nullptr. I call RecordDetectorHit only when r.part is set and either r.detectorHit or r.part->radiometer holds. Those guards must match exactly what the callees themselves treat as "nothing to do"; I still need to check both callees to confirm it. The writeFailed check after recording has to stay where it is. A test should compare traces of a scene with coated surfaces, detectors and radiometers before and after, and expect identical records.